Pictures and reports that the program saves for a case end up readable by other users on the machine, even though the case database is meant to be open to its owner alone. Saved output should be readable and writable by the owner only, matching the database.

Today writeFile writes through a QSaveFile beside the target and renames it over the target on commit, so a failed save never leaves a partial file. It opens, writes and commits, but it never sets permissions. The file therefore probably gets whatever the umask allows, often world-readable. The same tightening is already underway for the case database and the image folder, so the saved pictures and reports inside that folder are the one loose end.

I plan to call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open and before the write. The temporary file is what gets renamed, so the final file keeps that mode, and the bytes are never readable by others, not even for a moment. Making the file first and chmodding it afterwards would leave a short window and would also clash with the atomic rename. If setPermissions fails, I treat it as a failed write: the file is cancelled and the earlier file stays. A test should save output and check that group and other bits are clear.